Reading the bookmark store at startup blocks the main window, so a large bookmark file delays the first frame. The store should be read off the UI thread so the window appears at once, with the Bookmarks menu, the J bar tree and the bookmark editor filling in when the reading arrives.

Right now BookmarkModel::load reads the store synchronously. FormCreateLists calls it, and the menu and tree are built before load returns. The editor's constructor takes model.reading() straight away and fills its tree in FormCreate. I'm moving the read onto a worker, which means load only starts the reading. So I need to add waitForLoad(), loading() and hasReading() to the model. Every caller that expects results right after load then has to wait explicitly. These are the "all at once" startup path, the store and menu tests, and the benchmark timings. Without the wait, the benchmark would measure only the kick-off of the read.

The editor can no longer grab a reading in its initializer. If a reading exists and none is in flight, it builds the tree immediately. Otherwise it builds on the model's changed signal. OK and ShowWith first make sure the tree exists, loading and waiting if needed. That way a save never writes an empty tree over the real file. A menu opened mid-read also waits, rather than show an empty store. In this editor test, clicking OK saves and starts a fresh background read. So the test must wait for loading() to clear before checking the rebuilt menu, for up to 5000 ms with QTest::qWaitFor. The restart test must also call waitForLoad on its fresh model before it builds a second editor.